The exchange tests do not match the project's automatic formatting rules. A source array initializer, a test-case entry with a split string literal, and a long path expression are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore produces spurious churn and a format check would flag these files. The wanted outcome is test sources that pass the formatter unchanged, with no change in behaviour.

The tests in this file are laid out by hand in a few places. The sources array in ExportsEqualTheReferenceFiles breaks after three entries. In NamesBecomeNamesOfTheInstrument, the broken-UTF-8 case keeps the adjacent literals "a\xFF" "b" on one line. In ExportedWaypointsComeBackByImport, the testData call is continued after the `+` operator. The formatter lays out each of these differently. I can see the same normalization is needed elsewhere: another test source has its gtest include sitting in its own block, and the formatter sorts it into the block with the standard headers. So the honest fix is to run the formatter and keep its output rather than hand-tune the lines. Hand-tuning would only drift again.

The one spot needing care is the split literal. The two adjacent pieces must stay separate tokens, because "\xFFb" would read as a single hex escape and change the test input. The formatter keeps the pieces separate; it only puts them on different lines, so the bytes stay the same and the trailing comment stays with the case. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a rerun of the format check should report nothing.